The main window can only be driven from its toolbar. There is no menu bar, so commands are findable only by hovering over icons whose tooltips are terse and sometimes misspelled ("Toglle zoom window", "Capturescreen"). The toolbox's many buttons also have no place in any menu. I want a proper menu bar that lists the toolbar commands and the toolbox buttons in plain words, grouped by family. Open and Save should behave the way they do in other desktop programs, and there should be a way to put the child windows back where they started.

Today the toolbar's rows live in a `kToolbar` array inside this file's anonymous namespace: key, tooltip and optional shortcuts. Both `toolbarKeys()` and `buildToolbar()` loop over it, and nothing outside this file can see it. A menu bar needs the same rows, the same order and the same shortcuts. So the table moves out to a shared command table that `toolbarButtons()` returns, and it gains a plain menu name per row. Both loops here switch to that function. The key order, which `toolbarKeys()` caches, has to come out exactly as before.

With a menu name available, the toolbar action's text becomes `menuName` rather than the tooltip. The tooltip is still built separately from `b.tooltip` plus the shortcuts, so hovering shows what it always did. The action text is what a menu would show if it reused these actions. A comment there makes that split explicit.

`registerCommand` is private right now, and the only way to run a command is `toolbarClick(key)`, which is tied to toolbar keys. The menus need commands that have no button, such as resetting the window layout. They also need commands for the toolbox families. So I am making `registerCommand` public and adding `hasCommand` and `runCommand`. `runCommand` looks the id up in `commands_` and returns quietly for an unknown id. Otherwise it sets `SkipCanvasMouse` to -1 the way a toolbar click does, so the mouse release over a menu does not draw on the canvas. It then runs the command and calls `session_.stateChanged()` so listeners refresh. I am writing this as a separate entry point rather than pretending menu ids are toolbar keys. A non-button id has no action to enable, and `registerCommand` already handles that case with its `buttons_.value(key)` check.

Open and Save leave `registerPictureCommands`. A separate document-files part will own "b" and "c". It can use the new `openPictureFile` for a named path, which reports a sentence for the status bar on failure. It can also use `SaveToSessionFile`, which rewrites the current file in its own type and returns false (the caller then asks for a name) when there is no file or the type is not one the program writes, such as a GIF. The comment on `registerPictureCommands` is updated to say where those two went.

Construction order matters. At the end of the constructor, after `load()`, `showSeamScore()` and `trackChanges()`, I create the layout helper and register the reset-layout command. Next comes the document-files part, and only then the menus. The menus probably decide which entries to offer through `hasCommand`, so every command must exist before they are built. Because `registerCommand` re-enables a button when its key is registered, the Open and Save buttons come back on once the files part registers them. If that part failed to register, they would stay disabled. The three pointers start as null members, are reachable through `menus()`, `files()` and `windowLayout()`, and are parented to the frame.

Tests should check several things. `toolbarKeys()` keeps the same nineteen keys in the same order. The "b" and "c" buttons are enabled after construction and still open and save. Each toolbar action's text is its menu name, while its tooltip still carries the shortcuts. `runCommand` with an unregistered id changes nothing. A registered id sets `SkipCanvasMouse` to -1 and runs the command. The reset-layout id is registered.